When a test asks for the speech daemon to run through fmmodulo but the built launcher under the build directory's modulos folder is missing or not executable, the harness quietly falls back to the stock sd_espeak-ng. The test then passes without exercising our module. The build's launcher should always be used, so a broken build shows up as a failure.

PrivateSpeechd picks the module binary it writes into the generated configuration. For Module::ThroughFmmodulo it currently checks the launcher at buildDir() + "/modulos/sd_espeak-ng" with ::access(X_OK) and, if that check fails, uses plain "sd_espeak-ng" instead. That fallback is the problem: a missing or unbuilt launcher turns a ThroughFmmodulo run into a plain espeak-ng run, and any comparison between the two modes can pass trivially. I could keep the check and abort or log there, but the daemon already fails when it cannot start a module. Leaving the decision to it keeps the harness simple and the failure honest.

So the binary becomes a pure function of the requested module. ThroughFmmodulo always gets the build-directory path, and every other mode gets "sd_espeak-ng" as before. If nothing else in the file calls ::access, its include can probably go, but that still needs a look. A test should pin down that a ThroughFmmodulo run with no launcher present fails instead of producing audio.